The test helpers only make a picture with per-pixel noise and sharp colour changes. Lossy codecs that thin out colour detail cannot round-trip it within any sensible tolerance, so their decode paths (row order, tiling, orientation) go untested. Tests need a smooth, predictable picture for them.

MakePicture fills red and green with full-range ramps, but its blue channel mixes `(x * 7 + y * 13)` with `random() & 15`. That is high-frequency colour detail, which a codec that subsamples or quantises colour smears badly. A pixel-by-pixel check with a loose tolerance against the source would then fail for reasons unrelated to the decoder logic I want to check, such as whether bottom-first or tiled files come out the right way up. Raising the tolerance on the noisy picture would hide real row-order mistakes, so I would rather have a separate generator that uses only gentle gradients.

Each channel gets a linear ramp kept away from 0 and 255, so it does not clip. Red runs 40 to 190 across x, green runs 200 down to 50 down y, and blue runs 60 to 160 along x + y. The three ramps differ, so a flipped or shifted row still shows up as a large error. The `std::max(1, …)` guards cover one-pixel widths or heights, including 1×1, where `width + height - 2` is zero. The picture needs no seed because it has no randomness. I also include `<cstring>`, probably for byte comparisons or copies in the tests that use these helpers. Tests should check that a top-down and a bottom-up stored file, striped and tiled, decode to this picture within tolerance.